When the monitor keeps a probe history and a batch of probe records cannot be written, nothing on /metrics shows it. That happens when the database is full, locked, damaged or was never opened. Operators who scrape metrics cannot alert on the history silently falling behind. There should be a counter of unwritten history batches. It should appear only when a history is configured, so that /metrics reads exactly as before for setups without one.

Today the MonitorMetrics constructor declares every family in kFamilies on the store and then seeds several scalar counters and gauges at zero, among them cycles, watchdog alerts and monitor stall. A history-write failure has no family, so it has nowhere to be counted. I will add a counter family, tallyvox_history_errors_total, to kFamilies, with help text naming the causes: full, locked, damaged or not opened. Putting it in the same table keeps its name, type and help with the rest. The constructor then skips that family. The alternative is to declare it unconditionally and seed it at zero, but that would change the /metrics output for everyone without a history. The guard compares each name through std::string_view, because the names are C strings.

A separate call, CountHistoryErrors, declares the family and sets it to 0, so the metric exists before any failure happens. HistoryFailed adds 1 to it. Whoever sets up the history, probably code that reads the new [history] settings table, must call CountHistoryErrors before any HistoryFailed. That ordering still needs a look. Tests should pin down three things. Without the call, the rendered output lacks the family entirely. After the call, it shows the family at 0 with its help and counter type. Each HistoryFailed raises it by one.